The networking header, like several other files in the project, is not laid out the way the project's formatter lays it out. Trailing comments on the socket declarations are padded to arbitrary columns, and the file ends with an extra blank line. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to spot in review and lets a formatting check fail. The header should be exactly what the formatter produces, with no change to any declaration or to its meaning.

Right now the TCP and socket-set declarations carry trailing comments padded by hand. Those on net_tcp_peer_address and net_tcp_recv sit a few spaces further right than two would place them. Those on net_tcp_close, net_free_socket_set and net_socket_ready are pushed out to a shared column. None of this matches what the formatter produces, and the file also ends with a stray empty line. The mismatch is probably just left over from hand editing. Every one of these comments documents behaviour that callers depend on: ownership of the peer address, the meaning of a return of 0 or less from recv, a closed socket leaving every set, the ready flag being false for null. So the wording has to stay untouched.

I am not re-aligning the comments by hand to some nicer column. I take what the formatter gives: each of these comments sits two spaces after its own declaration, and the trailing blank line goes. The same pass touches the console, events, fractal, text-cache and net-internal files. Those get the formatter's own reflows too, such as wrapped declarations, columns aligned across adjacent lines, and one-line function bodies. Running it over everything at once keeps the tree consistent, so later diffs are not cluttered with formatting noise.

Only whitespace changes, so behaviour cannot change. The check that matters is that the formatter, run again, leaves every file as it is, and that the header still compiles where it is included. The existing tests should pass without any edits to what they assert. The console test only has an initializer realigned.